When a player saves a game and types a file name without an extension, the file is written under exactly that bare name. Those files do not match the saved-game type the Open dialog looks for, so they are easy to lose. A name typed without an extension should get ".zht" added. A name that already has an extension should be kept as typed.

Today chooseGameFile runs the QFileDialog, or the test chooser when one is set, and returns selectedFiles().value(0) untouched. Main::saveGame passes that string straight to saveGameFile. I plan to move the dialog code into an internal helper in the anonymous namespace. The public chooseGameFile then adds the extension only for GameFileDialogKind::Save. Open keeps returning exactly what was picked. Doing it at this level, and not inside the dialog, means the test chooser's result is fixed up too. Tests can therefore check the rule without a real dialog. A cancelled dialog gives an empty string, and that has to stay empty, because saveGame treats empty as "do nothing".

The rule needs care. I look only at the file name from QFileInfo, so a dot in a folder name does not count. Leading dots are skipped, so ".mysave" becomes ".mysave.zht". A name made only of dots is returned as it is. Any dot after the leading ones counts as an extension, so "game.sav" is kept. Tests should cover a plain name, a name that already has an extension, a hidden-file name, a dotted folder with a bare file name, a cancel, and Open leaving a bare name alone.